Several gaps in the SQL statement layer and in how combination numbers are handed out can store or read values other than the shop's. Server-run statements format text in a way that breaks if a host's session set-up changes how backslashes in strings are read. A text holding a NUL is refused by PostgreSQL and cut by other databases. Caller-supplied field lists lose the driver's text widths. Characters outside the basic plane are counted twice. A lost connection is not recovered after a failure. Combination numbers run past three digits and can clash between tills.

Today executeOnServer builds the run statement by handing each value to the driver's formatValue through a QSqlField. For a QString, that driver decides how to quote it from what standard_conforming_strings said when Qt's driver looked. A host may switch that setting later in its session set-up, and then a backslash in a name or code is read as an escape. I want a form that reads the same under either setting. An escape string with backslashes and quotes doubled does that. So non-null strings skip formatValue and go through a small helper in the anonymous namespace that writes E'…'. Nulls and other types still take the driver's path. The comma between values has to be emitted before this early continue, so I move it to the top of the loop.

A NUL inside a text is never something a column can keep. PostgreSQL refuses it, and others silently truncate. bind is the one place every value passes through, so I refuse it there with a DataModuleError that names the statement and parameter. I leave the value itself out of the message, since a host may pass anything. I only check QString values, and I read the string in place rather than copying it.

In takePacket, when the caller gives fields, m_resultFields is just a copy of them, and every m_widthGuessed entry is false. So a text column takes whatever width the caller wrote, even though the driver knows the real one. The caller's types and meanings should stand, but the width is the shop's. For each String field I take record.field(i).length() when it is positive. Otherwise I mark the width as guessed so it grows like the item-record case. The header comment on takePacket has to say this too. The growth itself compares value.toString().size(), which counts a surrogate pair as two, so it now uses characterCount. coerceToField needs the same treatment so a width and its check agree, and the data-set file probably has to expose characterCount for that.

After a failure the module can sit on a dead connection. I add reconnectIfLost. It does nothing inside work, because reconnecting there would break a transaction. If the module is connected, it only probes with stillAlive when m_failed and m_keepable are both set, since that probe costs ODBC a round trip. If the probe says the link is dead, it marks the module disconnected and lost. If lost, it reopens through connect and clears m_lost. If connect throws, m_lost stays set and the next call tries again. Its declaration and callers still need a look in the header and the entry points.

For combination numbers, the old code took the greatest in use plus one through the shared adqPromocaoCombAux statement. Past 999 it produced four digits, and two tills of one branch could pick the same number. ownStatement gains Own::NumerosCombinacao, which lists the numbers in use, and Own::ReservaCaixa, which locks the branch and till where the dialect has such text. The allocator then takes max+1, or the lowest free number once past 999. The enum entries and the sqltext functions must exist elsewhere.

Tests should pin down these behaviours:
- a string holding a backslash and a quote round-trips on the server path with standard_conforming_strings both on and off;
- binding a NUL raises, and the message does not echo the value;
- a caller's String field picks up the driver's width, or grows when the driver reports none;
- an emoji counts as one character;
- numbering wraps to the lowest free number after 999 and raises when all 999 are taken.